Drawing a block of 32-bit top-down pixels at their own size is written out by hand in more than one place: the icon drawing in DrawIcon, and a spot that redraws a captured pixel buffer before overlaying it. Each copy fills in the same bitmap header and calls StretchDIBits. I want one shared routine so these copies cannot drift apart.

Right now DrawIcon returns FALSE when hdc or the icon resource is missing, or when width or height is not positive. Otherwise it fills a BITMAPINFO with a negative biHeight so the top row comes first, 32 bits per pixel and BI_RGB, then calls StretchDIBits with matching source and destination sizes and SRCCOPY. The overlay path builds the identical header from its Pixels width, height and data. I'm moving this into a qplatform helper that takes the HDC, position, size and a uint32_t pointer, and declaring it next to ReadBitmapPixels. I'm not adding a drawing method on the icon type, because the overlay's pixels are not icons.

The helper itself rejects a null pixel pointer and a non-positive width or height. That leaves DrawIcon checking only hdc and r. A null pixel pointer now also gives FALSE, which is a small added guard. The overlay caller keeps ignoring the return value. A test should check that DrawIcon still puts the icon's pixels at x, y with the top row at the top, returns FALSE for a null DC or a bad icon handle, and that the overlay capture comes out the same as before.